The MCP endpoint checks whether a client's token is still approved by reading the clients file on the thread that runs the request coroutines. This happens on every request, on every tool call, and again after lock waits. That disk read can stall the endpoint. The approval check should run off that thread, and callers that need the matching client should get it from the same read, not from a second lookup.

Today `client_token_approved` is a plain synchronous function. It checks `state.closed`, rejects an empty token, calls `load_clients(state.data_dir)` and looks for the token. Every coroutine calls it directly: `answer_mcp_body` before and after handling, `call_tool`, the pull and local-model tools after taking the run lock. So file I/O lands on the coroutine executor. `local_prompt_tool` and the mark-seen path also look the client up again separately. I'll split out a pure `standing_of(settings, closed, token)` that returns both the found client and the approval flag. An awaitable `client_standing` will run the load through `run_blocking` on the blocking executor. Every call site can then await it and reuse `standing.client`. That drops the second file read, for instance in `mark_client_seen`. A cached approval would be faster, but it would break the rule that approval follows the file at every check. The existing tests pin that rule, including a group/world-writable file being rejected.

Since the sync function goes away, the tests need a helper that runs the coroutine. I'll add `token_approved_now` to the test host header. It spins a local io_context plus a one-thread pool and waits on a future. The tests keep their assertions unchanged: they follow file edits, refuse when the endpoint is closed, and still let `find_client_by_token` find the client after close.